The randomized simulation should cover more of what real machines do. Other programs can write ill-formed key mappings, and the program has to leave those alone. Another program can also grab a keyboard for exclusive use. An injected fault can report "not permitted" when access is withdrawn in the middle of a step. Adding these changes what events each seed produces, so the regression seeds already recorded would stop reproducing the failures they were kept for. They must keep replaying exactly as they were found.

Right now the test helper `run` builds a default `Simulation` and feeds it events from `Random(seed)`. The five regression tests rely on one fact: a given seed and event count produce exactly the same event sequence and outcomes every time. If I teach the simulation new behaviours by reinterpreting bits of existing events, every old seed whose events carry those bits plays out differently. Those tests would pass for the wrong reason. They would no longer exercise the bug each one names.

I could spend fresh random draws on the new behaviours. That also shifts the random stream for every later event, so it breaks replay the same way. Instead I gate the new behaviours behind a mix number passed to the constructor, with the latest as the default. Mix 1 is the first mix, and mix 2 adds ill-formed foreign mappings, seizing a keyboard, and "not permitted" faults. The test helper takes an optional `mix` parameter defaulting to `kLatestMix`. Each old regression pins mix 1 explicitly, and the comment says they replay under the mix of their day. The short campaigns use the default, so they pick up the new events.

The command-line runner needs a `--mix` option, and its replay hints must include the mix, or a failure found under mix 2 would replay wrongly once the default changes again. The safety rule comparing a value to its original also has to accept an unchanged ill-formed value as standing for itself. Future regressions should record their mix so they survive the next bump.